This file does not match the project's formatting rules. Several lines run past the configured column limit: the sun_path length guard in bind_owner_only, the async_write in serve_client, the accept-or-shutdown race in status_task, the uptime computation in StatusView::snapshot, the StatusServer::spawn signature, and the StatusServer move constructor. The rest of the tree is being brought in line with the same settings, so this file should match them too. Nothing in the behaviour of the status socket, its snapshot or its lifetime handling should change. The only goal is that the formatter leaves the file alone.

Right now the status server code compiles and behaves as intended, but its layout disagrees with the formatter. In bind_owner_only, the guard that returns filename_too_long when the path does not fit in sun_path sits on one long line, with the early return on the same line. In serve_client, the async_write with as_tuple(use_awaitable) is a single long statement. status_task races async_accept against shutdown->wait_for(true) in one long expression. StatusView::snapshot computes uptime with a ternary and duration_cast on one line. The spawn signature lines up its parameters under the opening parenthesis far to the right, and the move constructor has its initializer list on the declaration line.

The likely cause is that the formatting configuration and the source have drifted apart. The other files going through the same pass back this up. The TCP server code, the Watch tests and the HTTPS channel are all reflowed in the same spirit. Some of their wraps are undone and joined onto longer lines, such as several clauses of the transient() check. Other wraps are introduced, such as in the co_spawn lambdas. That pattern suggests one consistent setting applied everywhere, not arbitrary hand edits.

I'll run the formatter over the file instead of re-wrapping by hand, so the result matches what the check expects exactly. Hand-tuning could produce something readable that the tool then rewrites again. I'm deliberately making no semantic edits here. If something else looks worth changing in this code, it belongs in a separate change where it can be reviewed on its own.

A few spots need a careful look once the formatter has run, to confirm meaning is untouched. The brace-less if in bind_owner_only will wrap its return onto the next line. It is still the single governed statement, so control flow is the same. The || between the accept and the shutdown wait must stay inside its parentheses so the awaitable operator still combines both operations before co_await. The spawn parameters move onto a continuation line, but the types, names and order must stay identical, or the declaration in the header would no longer match. The move constructor still moves path_, copies owns_ and then clears other.owns_. The comment about a directory at the path making bind fail stays where it is.

Nothing new needs a test, because behaviour does not change. The existing suite, including the Watch tests reformatted alongside this file, should pass unchanged. The real check is that running the formatter again over this file and the companions produces no further edits. Whatever format check the project runs should then come back clean.